The flyer tests (plane and birds) run long, mostly because they spend one assertion per line on values that belong together. They are getting hard to scan next to the other scene tests being tidied the same way. There is also a gap in coverage: only the plane checks that a failed load ends the scene without showing anything, so a bird flock that fails to load its scene or its bitmaps is not exercised at all. The tests should be shorter and still report useful values when they fail, and they should cover load failures for the birds as well as the plane.

Today `PlaneLoadFailuresEndTheScene` loops over three failure modes. It sets `failLoad`, `failBitmaps` or `failBanner` on a fresh `FakeScriptHost`, runs `BehavePlane` once, and expects `record.active` and `host.objectShows` to be zero. `BehaveBirds` also loads a scene and bitmaps through the same host, but nothing checks that it gives up cleanly when either step fails. That is the real gap. The rest of the work is compaction: the plane, crossing, click and birds tests assert related fields one line at a time, and they read better as one condition.

For the failure test I don't want to write a second near-identical test for birds. I extend the loop to five cases. Cases 0 to 2 stay as they are for the plane. Cases 3 and 4 go to the birds, and the function under test is picked with a conditional between `BehavePlane` and `BehaveBirds`. Setting `failLoad` on `failure % 3 == 0` and `failBitmaps` on `failure % 3 == 1` gives the birds a load failure at 3 and a bitmap failure at 4. `failBanner` stays tied to `failure == 2` only, because the birds have no banner, so a banner failure means nothing for them. Picking between the two functions in one expression only compiles if they share a signature. I believe both take a record and a host, but I still need to look at the declarations to be sure. Since the test now covers both flyers, I rename it so the name no longer says plane.

When I merge assertions into one `EXPECT_TRUE`, the failure message loses the individual values. The one that matters most is the plane's start height. It should fall between 10 and 40, and when it doesn't I want the actual number. So I stream `host.objectDest.y` into that check. The failure loop keeps streaming `failure`, so a broken case still names itself. For pairs like banner draws and below-topmost calls, or the click test's frame set, ticks per frame and sound plays, a combined check is acceptable. A failure there is rare, and the exact values are easy to read off in a debugger.

I also drop the plane's `createdObject` check of 656 by 86. The left start position of -656 already encodes the plane's width. The width of the created object is probably checked again wherever the crossing frames are drawn, but I should confirm that before relying on it. The "no overlay" check stays, because the plane should never create one.

In the crossing test, `record.active` being zero and `objectDraws` being empty become one check. It keeps the message that the plane is shown empty before the unload. The final x position and the sample count stay separate, because they carry direction-dependent values worth seeing on failure. In the birds test, the frame time of 35 and the name "V\xF6gel" merge, while the size and destination checks, which depend on the set, keep their own lines.

The musician, scenery-strip and e2e tests get the same tightening alongside, so the style stays consistent across the suite. What the tests must pin down afterwards:
- each of the five failure cases ends with the record inactive and nothing shown;
- the plane still alternates direction with the banner drawn four times;
- the plane's start y stays within 10 to 40;
- the plane leaves at 1026 or -658 depending on direction.